In the results window, the pupil picks a class and then a name from two lists. Today this only works with the mouse, or with Enter on an entry. A screen reader's action on an entry selects it without a click, and so does moving with the arrows. In both cases the entry appears selected, but nothing happens: the class's pupils are not loaded and the name is not put in the field. Choosing an entry from the keyboard or with assistive tools should have the same effect as clicking it, so that pupils who cannot use a mouse can save their results under their own name.

Right now TF_bilan::ConstruireChoixEleve connects the class list to ChoisirClasse through itemClicked and itemActivated, and the pupil list to ChoisirEleve the same way. Both handlers read currentItem(). Those two signals fire only on a click or on Enter, so anything else that selects an entry is ignored. That includes a screen reader's select action and arrow movement, which does not activate. The class then stays unset and ListBox1 does not fill, or Edit1 stays empty.

The cause is that choosing is tied to the gesture rather than to the selection. I will drive both lists from itemSelectionChanged and pass selectedItems().value(0) to the handlers, so they take the entry as a parameter instead of reading currentItem(). Every way of selecting then goes through one path. With value(0), a cleared selection sends a null entry, which the handlers already return on. For Enter, I keep itemActivated but have it set the entry selected, which fires the selection change. Otherwise Enter on an entry that is current but not selected would do nothing. I could have added more gesture signals, such as currentItemChanged. But a screen reader acts on selection, not on the current item, so selection is the right thing to listen to.

One case to handle: if the pupil types a name, textEdited clears the class. Clicking the already-chosen pupil again fires no selection change, so the name would not come back. I therefore keep itemClicked on the pupil list so that click puts the name back in the field. It is harmless that a normal click now calls ChoisirEleve twice. The header has to change too: the two handlers take a const QListWidgetItem*, and QListWidgetItem needs a forward declaration.

The test should run both routes as data rows. One row uses the accessibility toggle through the ActionsAccessibles support helper on the window. The other focuses the list, presses Home, then presses Down until the entry is current, then presses Return. The test writes two classes, CE2 with one pupil and CM1 with two, and shows the window with the student choice visible. It then chooses CM1.elv and checks that Choix().Classe is CM1.elv and that the pupil list holds two names. Finally it chooses Inès and checks that Edit1 reads Inès.